The threading test that drives host automation while the pad is dragged and the editor paints runs too long. It snapshots the whole editor window, and it runs at least 120 iterations. It should stay just as strong at catching races in the graph area, but take less time.

At present each loop iteration calls createComponentSnapshot on editor->getLocalBounds(), which is the whole window. The loop keeps going until i reaches 120 and until automationRounds reaches 50. What the test really exercises is the graph region: its background, grid, curve, analyser and the pad being dragged. The rest of the window adds paint cost but no useful contention, so I'll snapshot only editor->frame.getBounds(). I'll also add a comment saying what that area contains, since a bare frame bounds call doesn't explain why it was chosen. I still need to check that frame is reachable from the test, either public or through a friend declaration.

With cheaper paints I can drop the floor from 120 to 60 iterations. The automationRounds < 50 condition stays, so the host thread still has to finish enough rounds to overlap with the drags. That condition, not the iteration count, is what guarantees real concurrency. The test should still cycle through all three handles and should still fail under a sanitiser if painting and automation race.